The FUSE handlers for lookup and mkdir each carry their own copy of the same reply logic. That logic sends an error status, or builds the entry, remembers the inode, replies, and forgets the inode again if the reply fails. The two copies can drift apart. The inode-reference bookkeeping is easy to get wrong, and every future entry-returning call would need another copy. I want one shared path for answering entry-returning calls, with no change to what the kernel sees.

Today on_lookup and on_mkdir each fill an EntryAttr from the archive and then repeat the same tail. If the result is nonzero they call reply_status. Otherwise they build a fuse_entry_param with entry_of, call remember on the inode before fuse_reply_entry, and call forget(attr.ino, 1) if that reply fails. The order matters. The node has to be remembered before the kernel can see it, and a lost reply must undo that single reference, or the count drifts away from what the kernel actually holds. I'm pulling this into a reply_entry(req, result, attr) helper that both handlers call. Each handler then shrinks to declaring attr and passing in the archive call's result.

I'm taking the result as a parameter instead of having the helper call a callback, because the archive calls differ only in name and the plain int keeps it simple. The helper never reads attr when result is nonzero, so it does not matter that attr may be unfilled on error. On the archive side, create, unlink, mkdir and rmdir are being changed in step to share the read-only and path_in checks through changing_path. mkdir should still return -EROFS and -ENOENT as before. Other entry-returning handlers, create for example, probably reply differently and need a separate look. A test should pin down that lookup and mkdir still return the same entries and errnos. Where it can be arranged, it should also check that a failed reply leaves the node's reference count unchanged.